At startup the main window, with its menus and its first font load, is built in the WindowShell constructor, before the program starts listening. That delays the moment incoming calls can be accepted. The window should only appear once the program is listening. Anything that needs it earlier, such as a message box, must still find it.

Today the WindowShell constructor creates frmMain, MessageWindows and SecurityIndicators in its initializer list and wires closeRequested and the reachability signal right away. All of that happens before the listeners are up. I want to move this into a lazy accessor, mainWindow(). It builds the window and everything attached to it on first use. It also gets connected to Program::listenersReady, so the window normally comes up just after listening starts. I prefer this over building the window later in buildWindows. Early callers still need a parent: saveFailed warnings, message boxes, splash parenting. They must be able to force the build, so they should go through mainWindow() and not m_frmMain. Teardown paths have to cope with a window that was never built, which is why shuttingDown checks m_messageWindows first. The connections that touch the badge and the security indicators move into the accessor as well.

The test builds a RunningProgram with start = false and checks there are zero frmMain top-level widgets. It then starts the program and checks all four ports base through base+3 are listening and exactly one main window exists. It also checks the splash is parented to that window. Finally, a messageBoxRequested call should put one QMessageBox under the main window.